The program's tray icon needs to behave like a proper tray application, and it needs tests that hold it to that. A minimized window should hide and come back with a click on the icon. A right-click should pop up the tray menu. A tray that appears after startup should still get the current mode's icon and tip. The tray items should switch modes and set the tip. Closing or exiting should save everything, remove the icon and end the program once. A session bus that stops answering must never freeze the windows for Qt's 25-second timeout.

This test class covers what the windows share: captions, tab order, message boxes and the texts of failures. The tray belongs in the same place, since every window reaches it through the program, so I am adding tray cases here and updating the class comment to say so. Each case needs to control whether a tray is present before the program starts. I will add a small helper that builds a `TestProgram` with `Start::Later`, sets the fake tray's `isAvailable`, and then calls `start()`. The fake tray probably needs to record its operations and tip, report `exists()`, and emit `restoreRequested`, `menuRequested` and `appeared`. I still need to check that the test support offers all of these.

The first case covers minimize and restore. With a tray present, `showMinimized()` should hide the main form. Emitting a restore request should bring it back visible and not minimized. For the right-click, I need to know which popup actually opened, so a short timer reads `activePopupWidget()`, closes it, and the test compares it with the form's `mpopupsys` menu. The same case then covers the late tray. With no tray at start, a minimize must stay an ordinary minimize, because otherwise the window would disappear with no icon to bring it back. After the user picks `Option2` and the tray appears, the icon should exist and carry the tip "unpure". Before restarting, the first program has to be reset, because the tests find controls by name and leftover windows would confuse the lookup.

The tray menu items need their own case. `mpopunpure` should set the tip to "Unpure", and setting the tip should be the last tray operation. Switching back with a radio button changes the mode but leaves the tip alone, and I want to pin that down so nobody later makes the radio buttons touch the tray. Triggering `mpoppure` while already in pure mode should still show "you are already in pure mode", and should still set the tip to "Pure".

Closing through the close box and through `mpopexit` should behave the same, so one data-driven case covers both. I will open and hide the chooser first, because that hidden window is the one most likely to survive shutdown. Then another writer changes `cr` in the database behind the program's back. After the close, `ends` must be exactly 1 and the last tray operation must be `remove`. The stored rows must equal the settings held in memory, which means the program's record overwrites the other writer's change. Neither `Form3` nor `Form1` may remain.

The hard case is a session bus that has stopped responding. Calling the tray synchronously on the window thread would block for Qt's D-Bus timeout of about 25 seconds. So the tray has to be queried off the window thread, and each call needs a short limit of its own. Moving the work onto a worker thread alone would not be enough, because a later call could still block on it. To test this, I start a private `dbus-daemon`, point `DBUS_SESSION_BUS_ADDRESS` at it, and first confirm that a host query simply finds no tray. Then I freeze the daemon with SIGSTOP and arm `alarm(10)`. Adding a real tray with `add()` must then fail quickly, leaving `exists()` false, and the host query must report no tray. If any call falls back to Qt's own timeout, the alarm ends the test.

Cleanup matters here. Disarming the alarm and sending SIGCONT lets the bus answer any calls Qt is still waiting on. Waiting on the global thread pool ensures no worker outlives the test and touches a bus that has gone away. The case also needs `<csignal>` and `<unistd.h>` for the signals, `QProcess` for the daemon, and headers for the real tray backend and the widgets used.